Every connect to a local Unix socket pays for a full coroutine, plus an executor lookup and a steady timer, before it even tries the connect. Nearly all of these connects finish at once, so that setup is wasted on the common path. Both the liveness probe and the real socket connect are affected. Connecting should cost no more than the connect itself when it succeeds or fails at once. The current behaviour must be kept when the listener's backlog is full or a connect is in progress: the growing pauses, the patience limit and the same error texts.

Today `connect_fd` is a single coroutine, and both `probe_connect` and `connect_unix` await it. As soon as it starts, it fetches the executor, computes the `give_up` deadline, sets the first pause and builds an `asio::steady_timer`. Only after all that does it call `::connect` in a loop. On success it returns at once. On EINTR it retries. On EINPROGRESS it dups the fd into a `UnixSocket` and waits for the outcome. On EAGAIN it sleeps for a doubling pause, capped at `kLongestConnectPause`, until `kConnectPatience` runs out. Any other errno becomes `os_error_text` straight away. So even an instant success or an instant ENOENT allocates a coroutine frame and constructs a timer that is never used.

The cost sits in the wrong place. The loop body is cheap, but getting into it is not. I want to split the work along the line the code already draws. The first part is one plain, non-coroutine attempt that I will call `connect_now`. It returns an `std::optional<Expected<void, std::string>>`: a value when the connect succeeded or failed for good, and nullopt when it has to be waited for. In the nullopt case the errno goes out through an `int&` so the waiting part knows whether it is in the EINPROGRESS case or the EAGAIN case. EINTR stays inside that function's loop. The second part is `connect_later`, which is the coroutine and holds the timer. It is only created when `connect_now` gave up.

I considered two alternatives and rejected both. Keeping one coroutine and making the timer lazy would still allocate the frame each time. Having `connect_fd` return something other than a task would spread the split into every caller anyway. With the split, the callers decide. `probe_connect` returns early from the synchronous result. `connect_unix` holds the optional and only fills it from `connect_later` when it is empty, then checks `*connected`. I bind the task to a local and `co_await std::move(waited)` rather than awaiting a temporary inside the `if`. This probably matches how `rt::Task` expects to be awaited, and it keeps the object's lifetime plain.

Inside `connect_later` the loop turns around. It starts from the errno it was handed. EINPROGRESS goes to the existing wait branch, unchanged. Otherwise it is EAGAIN, so the old `err != EAGAIN` test is no longer needed, and only the deadline check remains before sleeping. After each pause it calls `connect_now` again. A value ends the task. A nullopt refreshes `err`, so a retry that comes back EINPROGRESS is still routed to the wait branch on the next pass. The order stays the same as before: try, check the deadline, sleep, try. The only shift is that the deadline now starts slightly after the first attempt rather than before it, which does not matter at these scales.

Error texts must stay identical. Both the immediate failure and the deadline failure build `os_error_text` from the errno with `system_category`, just as the old `ec.assign` did. Errors from the timer and the wait branch are untouched. The existing test that expects "No such file or directory (os error 2)" for a missing socket goes through the new synchronous path and should still pass. That is a good check that the fast path formats errors the same way.

For tests, I want coverage of the slow path, which rarely runs on its own. A listener with a tiny backlog that is never accepted should still give the connect time to succeed once a slot is freed. If no slot is freed, it should fail with the EAGAIN text once the patience runs out. Instant success and instant failure should keep their current results for both the probe and `connect_unix`.